Several q5480ctl device commands each repeat the same startup sequence: parse the arguments, take --port, open the link and wait for the first sample, plus loading and building for write. That duplication drifts easily, so each command should share one startup path that behaves the same way.

Today every command's Run does its own startup. The identify-style and command-queue commands call ParseArguments with an OptionSpec allowing only --port and no positionals, then TakePort, Open and AwaitSample. Write accepts one positional plus --port and --table, and between TakePort and Open it also calls LoadConfiguration; after AwaitSample it calls CheckModelAndBuild. The read command parses its own options, including -o, and then does the same TakePort, Open, AwaitSample triple. Each copy returns early on the first status that is not kExitOk.

I'll move these sequences into DeviceSession. There will be one method for the connect triple on already parsed arguments, since read keeps its own parsing. There will be one for port-only commands that does the parsing too. The third covers the write sequence. The order matters for write: the files are loaded before the port is opened, so a missing file fails without touching the link. The parse failure must still go through Fail with kExitUsage, now using the session's command_ name. The header needs vector. Tests should check that usage errors, file errors and early exit statuses stay the same for each command.